Colour handling in the game flow code is scattered. Each file keeps its own private copies of basic colours such as red, yellow and "no brush", written as bare decimal or hex numbers. Every skin colour lookup repeats the skin key string together with a hard-coded fallback value. Some keys already carry different fallbacks in different files, which is easy to break without noticing. I want the colours and skin colour entries defined once and shared by the clocks, turn display, hint, scoring, saved-game and turn code. What appears on screen must stay exactly the same, with or without a skin.

Today the clocks code declares its own kRed (255), kGameClockColor (16776960), kMoveClockColor (65280), kIdleClockColor (8421376), kOddPlayerColor (65280) and kEvenPlayerColor (16711935). It passes them as fallbacks to game.View().SkinColor next to literal keys such as "InGameTimeActive", "InGameTimeInActive", "InGamePlayerColor1" and "InGamePlayerColor2". The hint, scoring, turn display, turn controller and saved-games files each repeat the pattern with their own kRed, kYellow, kNoBrush and inline numbers. Nothing ties these copies together. A typo in a key string or a drifting fallback only shows up when someone runs with a skin that lacks that key.

The values are in BGR order: kRed is 255, and the scoring file's kRed is 0x0000FF while its kBlue is 0xFF0000. So a shared palette has to keep that byte order. The plain colours go into one shared header under readable names: Red, Yellow, White, Lime, NoBrush (-1) and so on. The skin colour lookups become named entries that carry the key and its fallback together, and each call site just asks for the entry.

The tricky part is that the code reuses some skin keys with different fallbacks. "InGameTimeActive" falls back to 16776960 for the game clock but to 65280 for the on-turn move clock. "InGamePlayerColor2" falls back to 16711935 in the clocks code but to 16752127 in the turn display label. Merging each key into a single entry would quietly change the colour shown when a skin omits that key. I would rather keep those as separate named entries: GameClock versus MoveClockOnTurn, and EvenParticipantClock versus EvenParticipantLabel. That way every call site keeps its old fallback exactly. "InGamePlayerColor1" falls back to 65280 everywhere it appears, so one OddParticipant entry can serve the clocks, the turn display and the turn controller's take-letters status. I could have kept a SkinColor overload that takes a key string plus a default and only centralised the numbers. But that still leaves the key strings duplicated, and the point is one definition per key and fallback pair.

In the clocks file I also fold the nested ternary in ShowClocksAfterLoading into a single SkinColor call. The call picks the odd or even entry by player parity, and the warning case still uses Red. I keep the behaviour the same there. The warning applies only when ClockMinutes is 0 and ClockSeconds is at or below kWarningSeconds, and otherwise the colour follows player % 2. In MoveClockTick the label still turns red exactly at kWarningSeconds. kWarningSeconds and kTickingSeconds have nothing to do with colour, so they stay local.

Other files have to follow. TurnDisplay drops kNoBrush and its inline numbers for InGamePlayerNum, InGamePlayerNumSel, InGamePlayerBgrSel, InGameMessageWait and the two caption backgrounds. HintCommand and MoveScoring switch to the shared palette. Scoring's kGreen becomes Lime, which is 0x00FF00 both before and after. SavedGames maps its frame colours to horizontal and vertical selection entries with fallbacks 255 and 33023. The shared header needs to be checked against every removed constant so that no value shifts.

A test should pin down, for each named skin entry, the key string and fallback it resolves to. It should do this especially for the pairs that share a key, so that GameClock and MoveClockOnTurn keep 16776960 and 65280. It should also check, with an empty skin, that the move clock, the idle clocks, the game clock and the loaded-game participant colour come out as the same integers as before.